Several tests pass bare numbers where the code has names for the values. The particle test calls the class proc with a literal 0 as the message. Readers cannot tell what is being asked or answered. The tests should name each message so they read plainly and follow the code if its values move.

The particle test looks up the "Particles" class and calls its proc with message 0 to check that it builds no property table. The zero only means "build the class database" if you already know the numbering. The world-class tests have the same problem: they send 0, 1 and 2 for build, reset and unregister. I'll use the named message ENT_CLASS_MSG_BUILD_DB here. The expected result stays 0, because that is the answer to the question, not a message id. The nullptr and the other zero arguments stay as they are.

The same pass runs through the sibling tests. Class messages, control events, cursor frames, rube icon cells, timer hold commands and entity dispatch results all get their names. I leave raw numbers that are plain data, such as the hold value 3 that should answer 0, and I don't rename expected quantities that have no name. Each test must still assert exactly what it did before, with only the spelling changed.